The layout and gravity helpers take the whole window form and read its fields by opaque names such as TXg(0), Text11 and TXspibi. That ties every scenario to the full form. Scenario code should reach only the controls it needs, under names that say what each one means.

Right now sunFirstGravity, largestPlanetGravity and perfectCircleGravity take a const Fs4&. They read TXg(0) for the sun, TXg(1) for the giant planet and Text11 as the momentum fallback. This header forward-declares Fs4. Sim is changing to hold form and world behind unique_ptrs, so only code that really reads them pulls in model/fs4.h. Passing Fs4 around works against that. I'll have these helpers take a ScenarioControls& instead, which exposes named accessors like sunGravityField, giantGravityField and momentumField. The forward declaration changes to match. A bare Sim& would also work, but then each function would be free to touch any field again.

The fallback logic has to stay exactly as it is. In sunFirstGravity, the giant's gravity replaces the sun's when PlanetOff[0] is 1, then momentum fills in if the value is still 0. In perfectCircleGravity, the giant fills in for a zero sun, and when PlanetOff[0] is 1 the result is the giant's gravity divided by 5. The withFallback flag stays as well. Every caller has to build a ScenarioControls from the sim. Tests should pin each fallback branch and confirm that a field that is not a number still raises Fault.